A board file handed to the simulator is read blindly today. If the path names a FIFO, the read blocks forever. If it names a device such as /dev/zero, the read never ends. Either way the board hangs instead of refusing the file. A board file nested hundreds of thousands of brackets deep can also exhaust the stack while it is parsed.

Loading a board should refuse such inputs with a clear reason that names the path:
- a FIFO or device is "not a regular file"
- a folder "is a folder"
- a missing path is "no such file"
- absurdly deep nesting is an ordinary parse refusal

None of these should hang or crash.

Right now loadModel opens the path with std::ifstream, streams the whole rdbuf into a string, and only checks that the open succeeded. A FIFO opens and then blocks until a writer appears. /dev/zero opens and never reaches end of file. A directory gives a confusing failure or none. After that, parseModelJson calls rapidjson's default recursive parser, so each level of array nesting uses stack frames, and a few hundred thousand levels can overflow the stack before any validation runs.

The fix for reading is to check the file's type before reading it and to cap the size, rather than adding a timeout or a read limit around ifstream. Opening a FIFO for reading is itself the call that blocks, so the check has to come first. Other places in the project read files the same way: the firmware readFile and the hub's cache reader. So I want one shared helper, base::readRegularFile, that returns either the data or an error text. loadModel then throws "board file: cannot open <path>: <error>", and the error carries phrases like "not a regular file", "is a folder" and "no such file". For the parser, rapidjson's kParseIterativeFlag removes the recursion. A deep array then fails later, where the code already insists that the top level is an object. The same goes for a deep array under "parameters", which must also be an object.

For tests, the existing table of refused board texts gets two entries, each 300000 '[' followed by 300000 ']': one at the top level and one as the value of "parameters". Both should be refused with "must be an object". A new test makes a temp directory with mkdtemp and a FIFO inside it with mkfifo. It then checks four paths, and each error text must contain "<path>: <reason>":
- the FIFO
- /dev/zero
- the directory itself
- a missing file in that directory

The FIFO case needs care. If the check is wrong, the test would hang rather than fail. So a watchdog thread waits up to 100 intervals of 50 ms. If loading has not finished by then and the case is the FIFO, it opens the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader is waiting, so success both frees the stuck reader and records "stuck", which the test asserts is false. Afterwards the test removes the temp directory.

The hub's cache test needs the same treatment. Its cache file becomes a FIFO, a symlink to /dev/zero, or a deeply nested document, and in each case the hub should fall back to the device and rewrite the cache.